The library reports a particle's aerodynamic diameter but not which TA Luft 2002 dust size class it falls in. Today only the web page and the Python module work that out, each in its own way, and the shared header's rule puts 50 µm in class 4, although Tabelle 13 calls class 3 "10 bis 50". The library itself should give the class of an aerodynamic diameter and of a particle given its diameter and density. Every kind of the library should be checked to agree on that class for each test particle, as it already is for verdict, shown velocity and aerodynamic diameter.

This test program reads the particle table named by its first argument. It keeps rows whose first eight fields scan, and for each one it compares the library's verdict, shown velocity and aerodynamic diameter against the table. Each library kind already has to match these three. Now the table gets a ninth column, the TA Luft class, and the library gains sedimentation_particle_size_class(diameter, density). This check should cover it too. Otherwise a kind that rounds da differently near 2.5, 10 or 50 could pick another class and go unnoticed.

I scan the ninth field with %d straight into an int that starts at -1, and require sscanf to return 9. The class is a small integer, so comparing ints is exact and avoids the printed-string detour the float values need. Because the count must be 9, a row that is still eight columns wide is skipped as if it were a comment, not failed. I need to make sure the particle count check catches a table that was never updated. The C++ reader already refuses anything but nine fields.

The class comes from the particle call, not from applying sedimentation_size_class to got_da. That covers rows whose da is "nan" but which still have a class: 4 when the twin lies beyond Nre 300, as for 700 µm of quartz, and 0 where no class follows. The failure line should print the class computed and the class expected next to the other values, so a mismatch shows which particle and which class. The table's ninth column needs filling with classes that follow the limit rule, including the 50 µm stays-in-class-3 case.